Test helper threads join virtual time only once they call AttachCurrentThread themselves. Until then, the kernel can treat the machine as idle and run time ahead, so timeouts can fire before the helper starts. I want helper threads that count as machine threads from the moment they are created, with no gap.

Today a test creates a plain std::thread, and the body calls AttachCurrentThread first and DetachCurrentThread last. Between the spawn and that first call, the kernel's shared state in detail::D() does not count the new thread in `active`. The main thread can then block in Sleep or WaitFor, and time probably advances past deadlines the helper was meant to race against. That makes UsbBus and MutexLock tests timing-dependent. I can't fix this inside AttachCurrentThread, because it runs on the new thread and therefore always runs too late. The count has to go up on the creating thread, under d.lock, before the std::thread exists.

So StartThread increments `active` first and then spawns the thread. The new thread sets Self().machine under the lock and runs the body. Afterward it clears `machine`, decrements `active` and calls MaybeAdvance so that time resumes if everyone is now idle. I still need to check whether AttachCurrentThread also touches `active`, so the count is not doubled. If the body throws, the decrement is skipped, so bodies must not throw. The caller joins the returned thread. Tests switch to StartThread, and a test should show that a sleeping main thread does not pass a helper that has not started yet.